The remittance form (TfrmRemesa) offers no search fields. Users cannot filter remittances by their text in the upper grid, or the receipts in the lower grid by owner name. Both grids should be searchable, like other maintenance screens, so users can find records quickly.

The TfrmRemesa constructor wires up qryDatos2 with kSqlRecibos, its key field CODRECAUDACION and the delete statement. It never fills the Campos and Campos2 tables that, on other maintenance forms, drive the search options. So this form probably has nothing to offer in its search box. TfrmRemesasBancarias is gaining the same kind of setup, which makes this the matching fix. I reset each table with TCampos{} and add one entry per grid: "R.TEXTOREMESA" as "Texto de la remesa" for the master and "V.APEYNOM" as "Nombre del propietario" for the receipts.

I qualify the names with their aliases because the queries join tables. TfrmCajaHistorico is being changed for the same reason: its joined community has its own NIF, so a bare name can be ambiguous. I still need to check that the master query really aliases its remittance table as R and that kSqlRecibos uses V for VOLUNTA. A test should run a search on each grid and confirm it filters rows without an ambiguous-column error.